Reports now fit text to its space by trying lower fonts and cutting with "…". This measures the same strings many times. Every measurement in the report device builds a new Qt font and new font metrics, even when the selected font has not changed. Fitting should stay fast without changing what gets drawn.

Today, GetTextExtent and TextOut each convert m_font with QtFont and then build a QFontMetricsF against the painter's device on every call. The new fitting helpers call GetTextExtent over and over. FitText steps the height down one unit at a time, cut does a binary search, and wrap measures after every character. So the same font gets converted and its metrics rebuilt hundreds of times per label. I'll keep the last font that was measured, its QFont, and an optional QFontMetricsF on the device. A private metrics() accessor rebuilds them only when none are cached yet or m_font no longer compares equal to the cached LOGFONTW. I compare the whole font, not just the height, because the fitting code changes lfHeight alone.

TextOut also needs the QFont for drawing, so it takes the cached m_metricsQFont. It should not convert the font a second time. The header needs QFontMetricsF and optional included, plus the three new members. A test should check that extents and drawn positions stay the same after switching fonts back and forth. In particular, selecting a lower height and then returning to the original must measure the original again, not a stale cached font.